When the list dataset of a standard form fails to open, the user is offered a table repair. When the detail page dataset or the record-detail grid fails to open, the user only gets a raw error. These datasets should get the same offer, since an outdated table there is just as common. A lost connection should still surface as an error and not trigger a repair prompt.

Today StdForm::OpenList catches the SqlError and, inline, asks with AskYesNoCancel whether to check the table's structure and fix its version. On "yes" it calls Context().sdm.Schema().RepairTable(list_). That logic is tied to list_. The record side opens its datasets directly: PCChange calls detailDataSet_->Open() and OpenRecordDetail calls recordDetail->Open(). A failure there just propagates. I'll lift the prompt into a reusable method that takes any dataset and error. I'll also add an open helper that catches SqlError and offers the repair for it. OpenList then calls the shared prompt.

The helper must rethrow when SqlStatements::IsConnectionLoss(error) is true, because repairing a table cannot fix a dropped connection. Both methods need public declarations in the header so the record side can call them. OpenRecordDetail should open only when the dataset is not already active. A test should make a detail table that fails to open and check that the repair question is asked. A connection-loss error should still be thrown.